The API header says an application's last release of a connection ends that connection. Nothing checks that this holds when the connection still has work outstanding. A connection released with a pending RPC call, a pending service-name registration, a pending topic subscription and registered handlers, whether or not it was disconnected first and whether it uses an event loop or is driven directly, must not leak descriptors. Every completion callback and every free function must still run exactly once. Without this, applications that drop connections leak resources or silently lose callbacks. I want this behaviour guaranteed and covered by a contract test.

The contract tests already check that broker operations call back exactly once when accepted and free what they are given. They use the Record bookkeeping with countCallback and countFree, and a check helper over deques of records. What they do not cover is the lifetime promise in zova.h: the application's last release of a connection ends it. Today a test can drop a Ref while work is in flight and nothing notices. The socket might stay open, a queued RPC might never complete, or a free function for handler data might never be called. I want a test that releases connections in exactly that state and then checks the consequences.

The most likely way this breaks is a cycle or dangling owner. Outstanding calls, pending binds and subscriptions probably hold internal references to the connection, so the application's release is not the last one. The connection then lives on until replies that never come, or time-outs that are far off. For the release to really end the connection, it has to cancel or complete everything pending, invoking each callback once with a failure status. It also has to free handler and subscription user data and close the descriptor. Whatever library changes this needs, the test should describe the required outcome rather than the mechanism.

For the test I use four rounds: driven or event loop, crossed with released connected or disconnected first. The event-loop variant goes through ZOVA_ConnectionCreateEx with a wakeup callback that does nothing, so the loop never runs and nothing is dispatched before the release. That is the hard case, because no dispatch ever gets a chance to drain pending completions. The driven variant goes through ZOVA_ConnectionCreate. Disconnecting first with ZOVA_ConnectionDisconnect checks that an explicit disconnect followed by a release does not complete anything twice and does not skip frees.

Each connection logs in, connects, and registers a default handler and an object-path handler with countFree. It sends a call to "contract.nobody" with a 60000 time-out so it stays pending, and binds a per-connection service name. It also subscribes to "contract.release.*" with its own free function and completion callback, both using the same Record. Records live in std::deque so that pointers to them stay valid as more are added. I run 100 connections per round so that a leak of one descriptor per connection is obvious.

To check for leaked descriptors I need a way to count the process's open descriptors before and after each round. This probably belongs in the shared test support code, next to the RabbitMQ broker helper, so this file needs that include. It needs a look that no other fixture opens descriptors in between and disturbs the count. One round's broker connections must also not still be closing asynchronously when the next round measures, which the requirement itself rules out.

The assertions pin down equality, not just an upper bound. The descriptor count after the round equals the count before. Every call, bind and subscription Record has exactly one callback. Every subscription and handler Record has exactly one free. A small lambda counts the records that are off, so a failure reports how many, with a message naming the category. A SCOPED_TRACE labels which of the four rounds failed.